Reading a protocol instance cannot yet treat bitfield members the way the frame parser does. Frames built from instances have no size ceiling. Field names in instance texts may not match record names. Instance reading should agree with parsing on all three.

Today InstanceReader fails a field through Fail and charges value bytes against a limit through Spend. Nothing bounds the whole frame an instance builds, and I name that cap kMaxFrameBytes at 8192 bytes. The bitfield rules live in the parser's anonymous namespace: MemberOfItsOwnFormat decides whether a member is a reserved member or holds its own format, and FloorDiv8 gives byte boundaries. HoldsBytes is copied in two files with the same kinds. The reader needs the same rules. A third private copy would drift, so I move MemberOfItsOwnFormat and a constexpr FloorDiv8 into the shared header. I drop both HoldsBytes copies. I still have to check where their callers end up.

The reader also needs ElementName, the field name cut to 47 units as records hold it, so that names match. It needs Link, which attaches a whole chain of records after *last and not just one record. FloorDiv8 has to floor negatives, so -1 gives -1. Tests should cover a reserved member beside a formatted one, a name longer than 47 units, and frames at exactly 8192 bytes and one byte over.